Reading the correlation files has three rough edges. A failed read, from the text correlation file or the binary .bcor file, currently looks the same as a file that simply ended, so users get a misleading "ended while reading" message or nothing useful. The report of missing variants ends the process on its own path, apart from the shared error reporting, so it does not coordinate with other reports and cannot be observed the way other errors can. Bytes after the correlation triangle in a .bcor file should be ignored, not read.

Today every raw read in the parser calls `sgetn` on the stream buffer directly: in the chunked text reader in `readCorr`, in `readBytes` for the .bcor header fields, and in `readCorrBlock` for the triangle itself. `sgetn` only returns a count. A short count from a real read failure cannot be told apart from end of file, so a failed read turns into "ended while reading ... at offset" or, in the text path, into an apparent end of input. I want all three sites to go through one helper, `readRaw`, that takes the buffer, destination, length and the file name (`ldFile_` or `bcorFile_`). The name is there so the helper can probably report a failed read against the right file. What the helper does on failure still needs a look. The existing short-read checks after each call stay as they are for the true end-of-file case.

`reportMissing` prints its table and then drains the console, flushes logs and calls `std::_Exit(1)` itself. That bypasses `claimReport`, so a second thread reporting at the same time can interleave its output, and the error interceptor never sees this ending. The error module now offers `endAfterReport`, which calls the interceptor with an empty message, claims the report and runs `finish`. Replacing the three calls with it keeps a single way out. Whether `finish` drains the console and flushes the open logs like the old calls did still needs a look.

In `readBCOR`, once the size check confirms the triangle fits, I clamp `fileSize_` to `offset_` plus the triangle's byte count. Every later bounds check through `need` then treats the triangle's end as the end of the file. This is probably simpler than teaching each reader to stop early. Anything trailing the triangle is neither read nor allowed to satisfy a `need` check.

Tests should pin down several things. A .bcor with extra bytes after the triangle loads the same correlations as one without. A truncated triangle still gives the "ended while reading the correlations" error. The missing-variant report reaches an installed interceptor with an empty message and exits once.